The Vibralune dialog tests check the record that the dialog hands to the engine by bare position. One test holds a literal table of twenty numbers. Other checks read slots 0, 1, 3, 4 and 5. The data-driven cases name fields 9, 10, 11 and 13. Nobody reading these can tell which number means width, pressure or drop separator. If the record layout ever shifts, the tests will fail or pass for the wrong reason. The tests should say which named field of the Vibralune input record each expectation concerns, so that they stay readable and stay tied to the header's layout.

Today recordFromDefaults builds a std::array<double, 20> of literal values. It compares every slot of g_log.input against that array by integer index. exchangeReadsCLocaleAndWholeDimensions reads g_log.input[5], [3], [0], [1] and [4] directly. recordFromChoices_data feeds plain ints 11, 10, 9 and 13 as the "field" column. None of this says what the slots mean. You have to hold the positional layout in your head. It also hardcodes the record length as 20, instead of taking it from the header's size constant.

The header already names every slot: VIBRALUNE_WIDTH, VIBRALUNE_PRESSURE, VIBRALUNE_DROPSEPARATOR and so on. The dialog's BuildInput is being moved to those names in the same pass, and so are the ultrasonic job's engine tests. The dialog tests are the remaining place that speaks in raw positions. Matching them to the names keeps the test and the code under test in one vocabulary.

For the all-fields expectation I can't simply index a literal array by name, because an aggregate initializer is positional. I could write a default array and then assign each named slot. That works, but it is clumsy and repeated in every test that needs a full record. Instead I'll use a small shared helper in the test support area. MakeRecord<N> takes a list of (field, value) pairs and returns an array of size N, with every unlisted slot at zero. N comes from QUORVEL_VIBRALUNE_INPUT_SIZE, so the length follows the header rather than a hand-typed 20. Only the non-zero fields need listing: width 700, height 800, length 1000, air volume 5000, inlet 22 °C at 20 %, outlet 23.35 °C at 75 %, and drop separator -1. In the old table slots 3 (pressure) and 12 (load) are zero. They stay zero by default, so the expected record is the same. The comparison loop should run over expected.size() with a size_t index.

One edge case is the data column. QTest::addColumn<int>("field") stays an int, and the enumerators may be an enum type. So each one needs an explicit int(...) cast to stream into the row with the right type. The mapping has to be exact. 11 is the drop separator, 10 the support structure, 9 the voltage, 13 reverse osmosis. BuildInput confirms this. In the exchange test, 5 is inlet temperature, 3 pressure, 0 width, 1 height and 4 air volume. The comments about "fields after it in the exchange order" still read correctly with names.

The helper's header has to be included here through the tests/support path. The reference-doc test includes the same support header, so the helper is shared. I should check that the include path resolves from the workbench test target. I should also check that the helper rejects, or at least behaves predictably for, a field index out of range or one listed twice. A duplicate would quietly overwrite.

The tests should keep pinning what they pin now. The default dialog produces exactly the old record, slot for slot, across the full record size. Each combo choice lands its code in the named field. The locale and whole-number checks still hit width, height, pressure, air volume and inlet temperature. A passing run with the named form is the confirmation that the names line up with the old positions.